The kernel's termios2 layout, the TCGETS2/TCSETS2 calls and the exact-rate read are written out twice: once in the pseudo-terminal that serves the simulated board, and again in the test-support pty pair that reads line settings back. The copies have already drifted. One is guarded for Linux and the other is not, and they use different ways of reading the rate. I want a single shared definition used by both places, with no change in behaviour. Non-standard rates such as 14400 must still be set and read back exactly, and standard rates must still show up for tools that use cfgetospeed.

Today the pseudo-terminal file keeps its own KernelTermios2, a mirror of the kernel struct, because asm/termbits.h cannot be included beside <termios.h>. Around it are the ioctl numbers for TCGETS2 and TCSETS2, the CBAUD and BOTHER masks, a table of eight standard rates from 2400 to 230400, thin get and set wrappers, and putRate. putRate writes the standard constant into c_cflag when one exists and BOTHER otherwise, and puts the number into both c_ispeed and c_ospeed. open() uses all of this to configure the slave. setLineBaud uses it to change the rate. lineBaud reads c_ospeed from the master, or from the slave if there is no master, and returns 0 when there is no descriptor or the read fails.

The support pty pair has a second copy of the struct inside an `#if defined(__linux__)`. In lineSettings it starts from baudOfSpeed(cfgetospeed) and then overrides that with c_ospeed from an inline TCGETS2 ioctl. These are two hand-maintained mirrors of a kernel ABI layout, and they already differ in how they are guarded. Both should depend on one definition.

I'll move the struct, the constants, the rate table and the helpers into a small board header under a lineTermios namespace. It will offer get, set, putRate, and baudOf(fd). baudOf returns the exact output rate, or 0 when fd is negative or the ioctl fails. With that contract, lineBaud shrinks to a single call, and lineSettings can keep its cfgetospeed result unless baudOf gives a nonzero value. I keep reading through the struct rather than trusting cfgetospeed alone, because cfgetospeed only knows the B-constants and would lose BOTHER rates. The EXTPROC and TIOCPKT_IOCTL fallbacks relate to packet mode, not rates, so they stay local to the pseudo-terminal.

There are edge cases. The support code used to skip the TCGETS2 path entirely off Linux. Now it calls baudOf unconditionally, so the header has to compile everywhere and probably return 0 on non-Linux platforms. I still need to check how that guard is placed. A TCGETS2 that succeeds but reports an output rate of 0 used to overwrite the baud in lineSettings. Now it leaves the cfgetospeed value in place, which for B0 probably comes out the same, but I should confirm that. putRate's rule that a standard rate uses its constant must survive unchanged, so that tools reading cfgetospeed keep working.

Beyond the two callers, the build has to know about the new header, and the support code has to reach the board include path, which it probably already does since it lives alongside board code. Includes that only served the moved code, such as <array> or <sys/ioctl.h>, may become unnecessary in the pseudo-terminal file. I'll check before removing them.

Tests should pin down a few things. Setting 14400 through setLineBaud reads back as 14400 from both lineBaud and PtyPair::lineSettings. Setting 115200 leaves cfgetospeed reporting B115200. lineBaud returns 0 when neither descriptor is open. Opening the pseudo-terminal still applies the board's rate.